The Piper chemistry code pulls in the main window's header only to reach the application name for warning dialogs. It also repeats the null-check of the global app data at each call site. Warnings should get the title and parent the same way everywhere, with no shell dependency. Warning behaviour should not change.

In ZPiper::querySites, the warning raised when the site count reaches MaxSites builds its title inline as "g_AppData ? g_AppData->m_ApplicationName : QString()". That expression is the only reason the file includes shell/Mainform.h, which couples a data-layer class to the shell. The sibling Piper files (the folder, the item, and the item's selection code) have the same pattern. Some of those skip the null check and pass g_AppData->m_MainForm directly as the parent.

I plan to call GAppData::applicationName() in every one of these places. It lives with GAppData::dialogParent(), which most of these files already use for the parent, and it should fall back to an empty string when g_AppData is null. That keeps the current behaviour.

A more local option would be to keep the ternary and include a lighter header. I am not doing that because it leaves the duplicated null handling at each call site.

Once the include is gone, I need to check that nothing else in this file still needs Mainform.h. In the item file, the private fly-to helper goes away and its calls become flyToSiteExtent, so the canvas includes can be dropped too. That function presumably sits in shared code and still needs checking for the same 1000-unit minimum and the 1.1 margin.

A test should confirm two things. The warning title matches the application name. With g_AppData unset, the call returns an empty string and does not crash.